Painting a container always walks every child, even when only a small dirty rect needs repainting. For containers with many children, such as long lists, most of that walk tests children that cannot meet the dirty area, and repaints slow down as the list grows. Containers that know where their children lie should be able to paint only the relevant ones, with unchanged output and stop-control behaviour.

Today `CContainerUI::PaintContent` loops over all of `items_` in both branches: the float-only path taken when the dirty rect misses the client area, and the clipped path. Each child is checked with `IsVisible` and a `meets` test on `GetPaintExtent()` against `dirty`. The result is correct, but the cost is linear in the number of children. The base class cannot know more, but a subclass that lays children out in order could narrow the range cheaply. I plan a virtual hook that returns a `std::span` over the children that may meet a rect, in list order. The base version returns all of `items_`. The existing per-child checks stay, so a subclass may return a superset without harm. The header needs `<span>`.

The catch is the `stop` control. `PaintContent` returns false when it reaches `stop`, and `stop` may lie anywhere in the list, possibly outside the dirty area. A narrowed span could skip it, and the function would then report a full paint wrongly. So when `stop` is set I walk all of `items_` and only use the narrowed span otherwise. Subclasses must keep list order, and probably must include float children that meet the rect, because floats sit outside the normal layout. A test should check that a narrowing subclass paints the same pixels as the full walk, and that a `stop` outside the dirty rect still yields false.